Today the three driver lists that physical-device selection relies on can only be queried from inside the selection code. These are the physical devices of an instance, the extension names of a device, and the surface formats a device offers for a surface. Nothing outside selection can ask for them again. A test that brings up the graphics system wants to check that the chosen device, its required extension and its chosen colour format and space really appear in what the driver reports, with a complete status. Each of these lists should be available on its own, and selection should keep behaving exactly as it does now.

Right now the enumerate calls are written inline. selectPhysicalDevice wraps vkEnumeratePhysicalDevices in a lambda passed to enumerate<VkPhysicalDevice>. reportPhysicalDevice does the same with vkEnumerateDeviceExtensionProperties, then copies the status and turns each extensionName into a std::string in report.extensions. It also calls vkGetPhysicalDeviceSurfaceFormatsKHR through enumerate<VkSurfaceFormatKHR> for report.surfaceFormats. Because every one of these queries is a lambda local to its caller, a test cannot repeat the exact same query. It would have to call Vulkan itself and redo the name conversion, and then it could drift away from what selection actually sees.

I will pull each query out into a named free function and declare them in the header next to reportPhysicalDevice. These are enumeratePhysicalDevices(instance), enumerateDeviceExtensions(physicalDevice) and enumerateSurfaceFormats(surface, physicalDevice). The existing callers then just call them, so selection and the test share one code path. Another option would be to expose the PhysicalDeviceReport as the way to get at the lists. But reportPhysicalDevice does much more than that: it reads properties, features, queue families and depth formats. The physical-device list also lives outside any report. Small functions that each mirror one query fit the existing Enumeration<T> shape better.

The extension function needs care. The properties enumeration returns a status together with its items. I build Enumeration<std::string> from properties.status and an empty vector, then append each extensionName. That keeps the current behaviour: the status is carried over, and whatever items came back are still converted even when the status is not complete. I keep the argument order surface-then-device for surface formats, as the header declares it, even though the Vulkan call takes the device first. I need to make sure the call site passes them in that order, though the two handles have distinct types, so a mix-up would not get past the compiler.

The header comment should say these return what the driver answers, in driver order, or that the query failed. It should also say that the wording of failures still belongs to checkPhysicalDeviceList, checkDeviceExtensions and chooseColourFormat. Those messages are logged where selection reads the list, so a device rejected early never has its later lists read. The functions themselves log nothing. That keeps the current log output unchanged and leaves the order of rejection alone.

The test in the graphics-system bring-up should call all three against the real instance, surface and chosen device. For each one it should expect EnumerationStatus::complete. It should check that info.physicalDevice is in the device list and that requiredDeviceExtension is among the extension names. It should also check that some surface format matches both info.colourFormat and info.colourSpace. The test file will need the PhysicalDevice header and <algorithm>.